Startup is slower than it needs to be. The app reads the keychain and the session snapshot, then compiles the window's QML, and each step waits for the one before. These are independent, so the sign-in data should load while the window is being prepared. The first window should appear sooner, and the app should still refuse to open one when the QML fails to load.

Right now runQuilmApp builds the QuilmApp from applicationSessionEnvironment(), and the constructor makes the Session straight away. Only afterwards does openWindow build a fresh QQmlComponent for qrc:/Quilm/AppWindow.qml and check isReady. So the sign-in reads and the QML compile happen one after the other. I want to wrap the environment in a read-ahead, readSignInAhead, declared in session/SignInReadAhead.h, which probably starts the keychain and snapshot reads in the background. Then, in the constructor, I compile the window component before the Session is made, so the compile runs while those reads are still going. Simply moving the compile earlier would gain nothing unless the reads are already under way by then.

I keep the component as a unique_ptr member, windowComponent_. openWindow then reuses it, and later windows skip recompiling as well. The existing isReady guard stays, because Qt 6.4 crashes when asked for an instance of a component that failed to load. A failed compile still leads to a warning and a null window, and runQuilmApp then returns 1. The header needs a forward declaration of QQmlComponent, the new member and an updated constructor comment. I will check how readSignInAhead handles a failed or slow keychain read, and whether the Session blocks on the result. A test should show that several windows open from the one component, and that a broken component still yields no window.